At the end of a game, the top-ten window is hard to use with a screen reader. Every name edit is reported as editable and focusable, even though only a newly opened row can take a name. Nothing tells the player that the game has ended, and Esc does nothing.

The screen reader should find only the opened name edit editable and focusable. The focus should land on that edit, or on the close button when no row is opened, and the end of the game should be announced with it. Esc and Enter should close the window as the close button does.

Locked rows must keep working for the mouse: a click places a visible caret that blinks at the desktop's pace, and the name can still be selected and copied.

Today TopTenNameEdit keeps its own locked_ flag and leaves the QLineEdit writable. To keep a locked edit from changing, it blocks input one path at a time. keyPressEvent passes on every key that LeavesTheTextAlone does not accept, which is a long list of move, select and copy shortcuts. Input method events are ignored, drops are refused, and WA_InputMethodEnabled is cleared. inputMethodQuery answers ImEnabled and ImReadOnly itself, and there are overrides of mouseReleaseEvent and contextMenuEvent. This works for the keyboard and mouse, but accessibility reads the widget's real state. The edit is not read-only and has a normal focus policy, so a screen reader sees all ten rows as editable and focusable.

I could leave that machinery alone and make the accessible interface report read-only and not focusable. The report would then differ from what the widget really is, and I would still be keeping the key list up to date. Instead I make a locked edit truly read-only with setReadOnly, and give it Qt::NoFocus so only the opened edit is reached with the keyboard. QLineEdit then refuses typing, pasting, drops and edit commands on its own, so keyPressEvent, contextMenuEvent and LeavesTheTextAlone can go. Two things still need handling. A read-only QLineEdit still tells the input method that it takes input, so I keep the ImEnabled override and the inputMethodEvent guard, and IsLocked simply reads isReadOnly. A read-only edit also draws no cursor. So paintEvent draws the caret, and a QBasicTimer blinks it at QApplication::cursorFlashTime, held steady when the desktop does not blink. cursorPositionChanged restarts the blink while the edit has focus, so a moved caret shows at once. mousePressEvent replaces the release override. With NoFocus a click probably has to hand the edit the focus explicitly, and I need to confirm that.

There are a few edge cases. Once focus leaves a locked edit, no caret may remain drawn. The constructor can no longer be inherited, because it has to call PresentAsLineEdit and connect the cursor signal. On the window side, I add SetEndOfGameNotice so ShowTopTen can put the notice in the description of the opened edit, or of the close button when no row was opened. Esc and Enter handling in the dialog, and the screen-reader focus on the close button, still need checking in the implementation.

The tests should pin down the following. Clicking a locked edit shows a caret that goes out and comes back within a second, and that caret is gone once focus moves away. After the window opens, the screen reader's focus carries the right name and description. Only the opened row is editable and focusable. In every row, readOnly equals !editable.